The rich-text editor has no way to make its zoom follow the width of the window. A user has to choose a zoom percentage by hand, so when the editor widens or narrows the text either leaves empty space or needs a horizontal scroll bar. There should be a mode where the zoom adjusts on its own so that the text width, plus the document margins, just fills the visible area. Picking a fixed zoom should end that mode. A second problem: after loading a text, the toolbar's format and alignment controls can show stale values, and they should show the format and alignment at the start of the loaded text.

Today the editor keeps a fixed `m_zoom`, which `setZoom` bounds between `kMinZoom` and `kMaxZoom` before calling `applyLayoutResolution`. `setTextWidth` only clamps the twips width and re-lays out. Nothing reacts to the viewport's size. I need a follow-the-width mode whose switch is public as `setZoomToWidth(bool)`. It also needs a resize hook on the viewport, and an event filter installed on `m_edit->viewport()` is the simplest hook. The editor's own resize is not enough, because the viewport width also depends on the toolbar and the scroll bars. The fitting zoom is the viewport width, minus twice `documentMargin`, divided by the text width in pixels (`m_textWidth / kTwipsPerPixel`). I clamp it to the same bounds, and I skip the re-layout when the result equals the current zoom.

The main edge case is feedback. If the vertical scroll bar appears and disappears as the layout height changes, the viewport width changes with it, and so does the zoom. That could oscillate. While the mode is on, I keep the vertical bar always shown and the horizontal one always off, and I restore as-needed when it is off. `setZoom` has to turn the mode off first, because an explicit zoom should win. `setTextWidth` has to refit when the mode is on. I'd call `applyLayoutResolution` unconditionally afterwards, since the width itself changed even when the zoom did not.

The toolbar problem comes from `showFormat` and `showAlignment` being connected only to `currentCharFormatChanged` and `cursorPositionChanged`. The edit emits those only on a change. When a freshly loaded text starts with the same format, or the cursor lands where it already was, the controls never update. After `setContent` moves the cursor to the start, I call both slots directly.

A test should check the initial size combo against the document's default point size. It should load a text, turn the mode on, show the editor at two widths, and confirm that the zoom grows with the width. The unused room, meaning the viewport minus the margins minus the wrap width, should stay small and never negative. Setting the zoom to 100 and resizing afterwards must leave it at 100, and the document must not become modified.